The code base has no single formatting style. Some files use two-space indentation and put the pointer star next to the name (`Thing *player`). Others, like the index code, use four spaces but split every one-line `if` over two lines and have lines that run past the width used elsewhere. Mixed styles make diffs noisy and reviews slower, and every edit invites a small reformatting argument. I want the whole project in one consistent style: four-space indentation, `Type* name`, a fixed line width and compact single-statement conditionals. Behaviour must not change at all.

The index file is already indented with four spaces, so here the job is smaller. Every guard like `if (grow)` or `if (!index->items)` puts its statement on the next line without braces. `Slots` is squeezed onto one line. The duplicate-insert `std::snprintf` call in `IndexInsertOrdered` runs well past the width the rest of the project keeps to. The other files show the larger problem: two-space bodies and `Thing *`, `const GameDifficulty &` with the symbol against the name. Each file reflects whoever last touched it, because nothing enforces a style.

I'll settle the rules once and apply them everywhere mechanically rather than hand-edit each file. A single `if` with no `else` and a short body goes on one line. An `if`/`else` pair stays split, which is why the `hi = mid - 1` / `lo = mid + 1` branch in `IndexFind` keeps its current shape. Loop bodies stay on their own line, so the `for` in the compare-less path of `IndexFind` still wraps, even though the `if` inside it collapses. Function bodies always get their own lines, so `Slots` opens up into a braced block. Pointers and references bind to the type. Overlong calls wrap with continuation arguments aligned under the opening parenthesis, as with the `snprintf` and `LightCreate` calls.

Hand-formatting would drift again. A tool-driven pass is reproducible, and later edits can be checked against it. The formatter configuration probably needs a look, or needs adding if the project has none, so that a rerun produces exactly this output. Its exact contents are something I'll confirm as I set it up.

The main risk is a semantic change hiding in whitespace. I'll check the braceless constructs carefully. Folding `if (index->items[i] == key) return ...` onto one line inside the unbraced `for` leaves it as the loop's only statement. Joining `if (r == 0) break;` doesn't change which statement the following `if (r < 0)` belongs to. The clamp `if (mid < 0) mid = 0;` and the early returns in `IndexFind` keep their conditions character for character. The message text "Duplicate index on IndexInsert:%s\n" must stay identical; only the break before `index->name` moves. In the other files, `Thing* (*create)(const Vec3*, const Vec3*)` is the same function-pointer type, only respaced. Comments that end up rewrapped, such as the one in `GameScope`, need reading to confirm their meaning survives.

Since nothing should behave differently, the existing tests are the check, and they must pass without edits beyond their own reformatting. The index tests matter most: ordered insert, the duplicate warning path, the empty-index early return in `IndexFind`, and `IndexClear` on a null pointer. It would also help to have a check that running the formatter over the tree leaves it unchanged, so that new code can't quietly drift back into the mixed style.